Running an outside program today means going through an EngineHelper instance, even for callers that have nothing to do with the engine, such as shell services and folder tools. Process running should be a plain, standalone facility that any module can use without pulling in engine_helper.

Right now `run_tool` calls `engine_helper().RunProcess(program, {folder})`. The method uses no state from the helper. It only starts a QProcess with a program path and an argument list, waits for it, and fills a `ProcessResult`. Because `ProcessResult` and `kMaxProcessOutput` live in the engine header, any code that just wants to run `lp` or a folder tool has to include engine_helper and go through the singleton. I am turning it into a free function, `RunProcess`, in its own kit header, with the same signature and the same default `withErrors = false`. The struct and the output limit move with it.

In this file I add the kit include and call `RunProcess` directly. The started/crashed/exitCode check and the error text stay the same. The engine_helper include probably still serves other code here, so I keep it. The shell service and the runner tests need the same switch. The tests should still check exit codes, crashes by signal, a missing or non-executable program, arguments passed through verbatim, and output capped at `kMaxProcessOutput`.